The character page has no way to find a character you can't type. You can't draw it by hand, and you can't look it up by its radical. Learners who meet an unknown character are stuck. I want a handwriting pad that suggests candidates as you write, and a radical index, both reachable from the main window.

Right now the frmMain constructor builds the stored form, then the PageSuggestions object. Then it wires up suggestion typing so the lists under the look-up boxes take Enter before the search button does. Nothing owns the handwriting window or a radical index. The handwriting form and its StrokePad and CharacterGrid controls are being added elsewhere, and StoredForm learns to create those kinds. What's missing is an owner on the main window that ties them to the character page's controls.

I'll follow the pattern already used for suggestions. A forward-declared CharacterTools is held in a unique_ptr and built from *stored_ in the constructor, with a characterTools() accessor. It has to be built after stored_ exists. I'll put it after setUpSuggestionTyping so the suggestion Enter handling stays first. I still need to check that CharacterTools doesn't also hook Enter on the same boxes.

The handwriting window should probably be built lazily on first Show. That way a missing recogniser model or library only shows up as a status message, not a failure at startup. A test should confirm that frmMain constructs and that characterTools() returns a usable object.